Saving over an existing file drops things the user set up. The replacement takes default permissions and owner instead of the old file's. A symbolic link gets swapped for a plain file. Other hard-linked names keep the old contents. Saving should keep all of these intact.

Right now ReplacingFile creates a fresh temporary file beside the path it is given and moves it over the target in Commit. That means the result carries whatever mode and owner the new file was created with. A symlink target is itself replaced by a regular file, and a file with several hard links is split off from its other names. My plan is to resolve links first (FollowLinks) and work beside the real file. I read the existing access before anything is written and apply it to the temporary stream straight away. That way, readers the target excludes never see any bytes. When the target does not exist yet, as with a dangling link, the new constructor takes a FileAccess to use instead. If the GiveAccess call fails, the write counts as failed.

I considered always writing in place, but that gives up the single-step replace. So I only do it when LinkCount is greater than 1. In that case I copy the finished file over the target and then delete the temporary one.

The tests should cover several cases. They should check that modes are kept, including 0604. They should check that owner and group are kept, but only when running as root. They should check links, links to links and dangling links, with no leftover temporary file. They should check that a hard link keeps its inode and that a longer old text ends up truncated. I still need to look at how FileAccess is declared in file_steps.h.